Flush takes its purge options as bare magic numbers (10, 15), and the header only documents the bits in a comment. The test only checks the combined input purge. Callers need named flags, and the test should show that any input-only purge leaves the write queue full.

Today Flush takes an int whose bits are explained only in a comment: 0x01 aborts output, 0x02 aborts input, 0x04 clears output and 0x08 clears input. FlushInput and FlushAll pass the literals 10 and 15. I want named PURGE_ constants for the four bits, plus kPurgeInput and kPurgeAll for the two purges, so the wrappers and the tests say what they mean. I would rather keep Flush taking a plain int than introduce an enum or a TVaSet. That keeps existing callers working, and the bits combine naturally. The Flush comment should then state the behaviour: an output flag empties the write queue, and an input flag lets a parked event thread look again.

The existing test fills the write queue and then calls FlushInput. It proves only the combined value. I want to loop over kPurgeInput, PURGE_RXABORT and PURGE_RXCLEAR separately. After each one, PutText of 2048 bytes must still report kFull, and the message should name the flag. FlushAll must still free the queue afterwards.